The realtime hub client currently accepts whatever the server sends. If a server keeps streaming data without ever ending a record, or sends one enormous message, the client buffers all of it with no bound and its memory grows without limit. The client should instead enforce a maximum incoming message size. When a record goes over that size, it should close the connection with a protocol error whose message explains that the maximum was exceeded. Messages just under the limit must still be delivered normally, and the connection must end up disconnected.

Today, when the socket opens, HubConnection creates a QWebSocket with default limits. Every text message is converted to UTF-8 and handed to onSocketData, which feeds it to m_reader. The reader splits records on the record separator and calls processRecord for each complete one. Whatever follows the last separator stays buffered. Nothing caps that tail, so a server that never sends the separator makes the buffer grow forever. A single huge frame is also accepted whole, up to whatever QWebSocket allows by default.

There are two ways to grow too large, and I want one error for both. For a single oversized message, I set QWebSocket's maximum allowed incoming message size and frame size to a new MaxIncomingMessageSize constant. The socket then refuses the message and closes with CloseCodeTooMuchData. In the disconnected handler, I check for that close code before building the usual transport error and report a protocol error instead. For a stream of normal-sized chunks with no separator, the socket limits never trigger, because each message is small. So after feeding data to the reader I check m_reader.bufferedSize() against the limit, still guarded by m_socket == socket, and call transportClosed with the same error. This probably needs a bufferedSize accessor on the reader, which I still have to check or add. Both paths share a small oversizedMessage() helper that builds a HubError of kind Protocol whose message says the message "exceeds the maximum message size" and gives the byte count. Checking only the buffer would miss the single huge frame, and only the socket limits would miss the endless record, so both are needed.

The condition is strictly greater than the limit, so a message at exactly the limit is allowed. A record that completes within the feed is consumed before the check and does not count. I also log a warning on the buffer path.

The test is data-driven with two rows. The "endless record" row sends 64 KiB chunks with no separator, enough of them to pass the limit. The "one huge message" row sends one record of limit + 1 bytes including the separator. Before either, the test sends a message just under the limit and verifies its handler fires. It turns off reconnects and checks that closed fires once, with a Protocol error whose message contains "exceeds". It then checks that the state is Disconnected and that the handler still fired only once.